The example config installed as /etc/orvelle/orvelle.conf is supposed to name every setting, commented out, each with its built-in default as the value. Nothing checks this. A key can be added to the loader without being listed in the example, and a default can change while the example still shows the old value. An administrator who copies that file then gets settings that are wrong or missing. The tests should fail when the example leaves out a key, lists a key that doesn't exist, shows a value other than the default, or no longer loads.

The config tests already compare configurations through `fieldsOf`, which flattens an `AppConfig` into a JSON object. It has no entry for the photo hosts, even though the config now derives them through `photoHosts()`: the configured review photo hosts, or else the file store host with any IPv6 brackets stripped. Without that entry, a wrong photo-hosts value shown in the example would go unnoticed. So I add `photoHosts` to `fieldsOf`, joined with commas like `noticeHosts`.

The new test reads the example from the source tree, at `../../dist/orvelle.conf` relative to the test data directory. It first checks that `AppConfig::load` accepts the whole file. Then it walks the lines and tracks the current `[section]`. It picks out lines of the form `#key =` with an optional value. Each key is recorded as section/key. The sorted list must equal `AppConfig::keys()`, which catches both a key missing from the example and a stray one that isn't a real key.

For a line that shows a value, I uncomment it and feed `[section]` plus that line to `applyIni` on a fresh `defaults()`. Two things must hold. There must be no error, and if there is one its `line()` goes into the failure message. The resulting fields must also equal the defaults. I prefer this to comparing the text against hard-coded strings because the parser itself decides what the value means, so whitespace or host normalisation won't cause false failures.

A line with an empty value, like `#key =`, still counts as listed but isn't applied. An empty value can be the honest way to show a default of "none", for example an empty optional. The regex requires exactly `#`, then a word, then ` =`. This means explanatory comments won't match, as long as they aren't written in that shape.